The wave list's column layout works out by itself whether the rows overflow the view and how wide the scroll bar is. The new velocity factor library list needs the same allowance for its columns. That check should be shared so both lists size their columns alike, without a second copy.

In CFormMemory::Layout the form computes the scroll-bar allowance inline. It divides the list viewport height, clamped at 0, by the row height, clamped at 1, to get the rows per page. If GetItemCount exceeds that, it takes the style's PM_ScrollBarExtent, else 0, and passes the result to WaveListLayoutWidths or WaveListResizeWidths. Nothing in the arithmetic is specific to the memory form. It depends only on the table. The KU library panel's CableColumnWidths takes a scrollBar argument too, so it needs the same number from its own list.

I'll move this into CReportCtrl as ScrollBarAllowance(), next to GetRowHeight, and keep both clamps so an empty or unsized viewport and a zero row height still avoid dividing by zero. The control then needs the QStyle include. CFormMemory just calls the method, and its width functions don't change. A test should check that the allowance is 0 when the item count equals rows per page, the extent when there is one more row, and 0 for a zero-height viewport with no items.